The platform tests only build and run on Linux. They make their temporary folder with mkdtemp, delete it by calling rm -rf through system, check for root with geteuid, and compare inode numbers. The game now has to run on Windows as well, so the same file should build there and pass under Wine. It also does not yet cover paths that matter on Windows: folders with non-ASCII UTF-8 names, as SDL hands them over; absolute versus relative paths, including drive letters and network shares; and whether the monotonic clock really counts in nanoseconds.

Right now the fixture builds a pattern under testing::TempDir() and passes it to mkdtemp. TearDown chmods the folder back to 0700 and shells out to rm -rf. make_file opens files with plain fopen. The directory-in-the-way test uses mkdir, stat and S_ISDIR. The read-only folder test skips itself with geteuid. The in-place test proves "same file" by comparing st_ino before and after. None of this compiles against the Windows headers, and the rm command would mean nothing there.

I want one scratch-folder helper that every test file shares, since the settings and player-folder tests repeat the same mkdtemp, chdir and rm dance. Beside it goes a working-directory guard that enters a folder and returns to the old one when it goes out of scope. The fixture then just holds a ScratchFolder. The helper has to take over the cleanup of folders a test made read-only, which the old TearDown handled with its chmod. make_file should go through open_file rather than fopen. On Windows a narrow fopen reads the path in the ANSI code page, not UTF-8, so the test's own helper would fail on exactly the names I want to cover.

For the one-off filesystem calls I'll use std::filesystem (create_directory, is_directory) rather than wrapping each call in #ifdef. st_ino has no honest Windows counterpart, so the in-place test makes a hard link with fs::create_hard_link instead. The second name sees the new bytes only if the file itself was written, which is the property that matters, and it works on NTFS. The read-only folder test cannot be expressed on Windows, because access lists are not mode bits. I'll fence it with !defined(_WIN32) and say why. The root check becomes running_as_root.

New coverage goes into a test with a folder named "Spieler ø 日本", created through fs::u8path. In it I check folder_takes_new_files, two atomic writes where the second replaces the first (replacing an existing file is where rename differs on Windows), file_writable and write_file_in_place. Then I enter the folder with set_current_directory. current_directory must contain the name and end in a slash or backslash, a relative open_file must work, and absolute_path("settings.txt") must equal the current directory plus the name.

For absolute_path on its own I'll use a table of cases. On Windows, a drive path stays as it is, "c:/games/..." comes back with backslashes, a UNC path and a rooted path without a drive stay as they are, and "replays\best.replay" joins the working folder. On Linux, a slash path stays and a bare name joins. The clock test sleeps 20 ms and expects at least 19,000,000 and under 5,000,000,000. The upper bound catches a clock that is not in nanoseconds.

Alongside this, the Linux platform file needs use_parent_console, clock_ns (CLOCK_MONOTONIC), open_file, file_writable, save_target and current_directory, and the Windows side presumably needs the same set; I still need to check it. The player-folder and settings tests switch to the scratch helper and make_folder. The settings test's socket case gets the same Linux-only fence, and its POSIX includes go behind !_WIN32.